The window raiser learns the wrong things from window managers that act on their own. Right after a process maps a new window, awesome raises that window itself. A route on trial then looks as if it worked, and gets adopted, when the window manager did the work. Awesome can also put the windows back within its turn, yet an order that was reached briefly still counts as carried out. With one-at-a-time pacing, a request left over from a cut-short raise can land after the new one, and a missing answer stalls the raise. Route choice and timing should reflect only what each route really does.

Today a trial is judged in three places. In `raise`, when a new raise cuts the watch short, it counts as worked if `took_` is set and neither `focusMoved_` nor `otherActive_` is set. In `timedOut`, there are two branches that end in `found()`. `stackingChanged` records `took_` the first time `carriedOut` holds and never looks again. `otherActive_` already covers a window manager that activates some other window. What it does not cover is a window manager that is still placing a window of the raise's own process that it has just mapped. Awesome raises each window it maps, and its own raise can bring the rest of the plan up along with it. When that happens, the route on trial gets credit for the window manager's work.

To know when a window has just been mapped, I watch MapNotify on the root. Root children are frames, or clients under a window manager that does not reparent. I keep a deque of recent maps and trim it to entries younger than `kNewWindowMs` (1000) and at most `kNewWindowsKept` (256), so it stays bounded however many windows appear. The handler returns false, so other consumers still see the event. `beingTaken(plan)` is true only when `aboveTop` is non-empty, meaning the window manager still has to raise the activated window. It also needs some plan window, or its frame, among the recent maps. `watch` stores this as `fresh_`, and only for trials. All three `found()` paths then skip a fresh trial. The watch itself still ends normally, so the route is simply tried again on a later switch. In the `known_` path, a raise that is being taken is sent plainly instead of being tuned, because its timing would be polluted in the same way.

The logic that decides whether a raise is telling, meaning it must move a window besides the activated top one, becomes a static `tells` so that `nextRoute` can reuse it. While trials fail over from one route to the next, the window manager may have raised the other windows itself. Trying the next route against an order that is already in place proves nothing. So if `tells` is false there, I end the watch and leave the trial for the next switch rather than calling `found()`.

For an order that is reached but does not stay, `stackingChanged` now rechecks `carriedOut` whenever `took_` is set and clears `took_` if the order has been undone. An event can only then set `took_` again. I considered judging only at the timeout, but the timing route needs the first moment the order held, and events from a loaded machine can arrive in several batches.

Pacing has two fixes. First, the first paced request now waits for the answer behind `asked_`, the earlier raise's last request, before it goes out. Second, a single-shot `paceTimer_` with a `kTrialMaxMs` limit restarts after every paced send and on that initial wait, so a lost answer cannot stall the raise. The timer callback checks that `paced_.windows` is non-empty, because `send` may have reset `paced_` in the meantime. The dispatcher change that drains queued events probably matters here as well, since answers otherwise wait for the next server write. That interaction still needs a look.

Tests should pin down several things. A trial whose plan includes a window mapped within the window does not call `found()`. A stacking that reaches the order and is then reverted leaves `took_` cleared. `nextRoute` does not start a trial when the rest of the plan is already up. A paced first request waits for the pending answer, and it proceeds once the timer fires when that answer never arrives. The deque must never grow past its cap.